The exchange data lives in one global instance that is reached through Exchange() and set up or torn down with InitExchangeData()/FreeExchangeData(). Because of that, callers cannot own or isolate their own data. The reader should fill a data object that the caller supplies, and the benchmark's read loop should use it the same way.

Today the benchmark calls halvane::InitExchangeData() before every run and halvane::FreeExchangeData() after the last one. It calls ReadExchangeFile(path) and then counts entities through halvane::Exchange(). Everything goes through a hidden singleton, so each run depends on global state being reset. That singleton also mixes the file's contents with the reader's running attribute cache and the output buffer. In the new model ExchangeData holds only what was read. It gets default member initializers, copying is deleted, and Reset() restores the initial values and releases storage. The Cur* fields move to a per-reader ReaderState, and the force flags are replaced there by FirstSeen flags.

In the benchmark I create one ExchangeData before the loop. I call data.Reset() at the top of each run so that earlier tables are emptied, pass data to ReadExchangeFile(path, data), and read data.EntityOrder.Count(). After the loop, data.Reset() takes the place of FreeExchangeData() so that storage is released before the baseline runs. A fresh object per iteration would also work, but reusing one object mirrors the old shape. The reader's file-based tests should check that a missing file leaves the caller's data at its initial values.